The FK attachment check module mixes its actual checking rules into the Python binding glue. The point-set and pose shape checks, the minimum-gap computation, the home-pose comparison and the "links tear apart" failure message all live beside the nanobind calls, so none of it can be used or unit-tested from plain C++ without a Python interpreter. I want that logic to live in the C++ core and the binding to stay thin. Python callers should see no difference: bad input still raises ValueError with the same wording, failed checks still raise AssertionError, and success prints the same OK lines.

Right now the binding does everything itself. `points_arg` and `poses_arg` check the shapes and build ValueError text with `py::shape_text`. `min_gap` rejects empty sets before calling the raw-pointer `kestrune::min_gap`. `test_home_pose_unchanged` computes `max_abs_diff` against `TOL` and formats the OK line with a local `snprintf` helper. `test_mesh_connectivity_off_home` carries its own `load_pose` and `world_points` helpers, a `gap` lambda, and a long failure message, and raises AssertionError through a `fail` function that calls `PyErr_SetString`. The check rules are hard to tell apart from the glue, and a C++ test cannot reach them.

The plan is to move the rules into the kestrune core and have the binding call them. Shape checks become `kestrune::require_points` and `require_poses`. The pair-of-arrays `min_gap` takes over the emptiness check. `home_pose_report` returns the OK line or raises on a mismatch. A `LinkPoints` type holds the per-link local points and computes adjacent gaps for a set of poses. `check_attached` does the per-trial comparison against home gap plus slack. Failures in the core cannot touch the Python error state, so the core throws a `kestrune::CheckFailed` exception. The module registers an exception translator that turns it into AssertionError with the same `what()` text. I prefer this to keeping `fail` and calling back into Python from the core, because the core then stays free of Python. Shape errors from the core are probably `std::invalid_argument`, which nanobind already turns into ValueError, so that part needs no translator. I still need to confirm that is how the core throws.

One failure detail is tricky. The message needs the theta values as text, and `py::theta_text` is a Python-side formatter. I pass it to `check_attached` as a callable that runs only when a check fails, so passing trials never pay for string building. `points_arg` now takes `const std::string&`, which removes the `.c_str()` round trips at its callers. `load_points` no longer holds its own numpy module handle, and the sampled index array is passed straight to `__getitem__`.

Lifetime is the subtle edge case. `LinkPoints` keeps views, not owned arrays. So I keep a separate `held` vector of the `Array<double>` objects, which keeps the underlying numpy buffers alive while `links.local` points into them. The empty-link check stays in the binding and uses `held.back()`. The joint count for the random theta is now written inline as `n_links - 1`. The old empty-set ValueError from `min_gap` must still come from the core's `min_gap`, and I need to check that it does.

Other pieces have to follow. The kestrune header needs the new declarations and the `CheckFailed` type. The `<cstdio>` include and the `format` helper go away. The message texts in the core should match the old ones word for word, including the home and grown gaps at four decimals, the max diff at two significant exponent digits, and the explanation about `home_transform` and the screw list. The OK line for the connectivity test stays in the binding, unchanged.

For tests, I want C++ tests that call `check_attached` with a pose set whose gap exceeds home plus slack. They should expect `CheckFailed` with the trial, link pair and gap in the message, and should check that the theta callable is not invoked when every gap passes. I want `require_points` and `require_poses` to reject wrong shapes with the old wording, and `min_gap` to reject an empty set. On the Python side, one test should confirm that a detached-link cache still raises AssertionError and that a malformed `initialTransforms` still raises ValueError.